Loading a model's entries repeatedly makes the plug-in's memory grow. When a map's entries go away and a new set is loaded, the load takes fresh memory beside what the earlier entries freed, so peak usage climbs. A load after entries are gone should reuse their memory instead. That memory should go back once the plug-in no longer needs entries, either on shutdown or when a loaded model has none.

Today `MoravelMap::entries` is a plain `std::map<viewer::ObjectId, MoravelDataTab>`. `load` builds its `read` map the same way. Nodes freed when entries go are handed back to the general heap, and the next load allocates its thousands of nodes anew. I want the map's nodes to come from an allocator in the entry memory module, so a new map fills the nodes that earlier entries left behind. So I define an `Entries` alias with that allocator and use it both for the member and for `read` in `load`. Keeping only the member type and leaving `read` plain would defeat the reuse and probably break assigning `read` into `entries`.

Held memory needs an explicit release. I add a static `releaseMemory` that calls `entry_memory::releaseAll`. It frees what no entry uses, while live entries keep theirs. The plug-in destructor clears the entries and then releases. `onModelLoadV2` releases when the model has no entries. The memory benchmark releases at the start of each iteration. A test should pin these points:
- a load after a saved map of 3000 entries is gone adds no held bytes;
- a release while the loaded map lives leaves the held bytes unchanged;
- saving the loaded map reproduces the text that was saved;
- a final release returns held bytes to where they started.